Several C++ sources and tests no longer match the project's formatting style. Some long lines are wrapped where the formatter would wrap them differently, trailing comments are misaligned, an include is out of alphabetical order, and a class ends with a stray blank line. This change should reformat that code with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, two spots do not match what the formatter produces. The QVERIFY on Frame3's tooltip, which checks that it ends with the "F2: 绕线详情 (winding details)" text, keeps its argument on the same line as QVERIFY and wraps the concatenated string literal deep into the line. The formatter instead wants the condition to start on its own line after `QVERIFY(`. Near the end of the calibration test, the two trailing comments on the QCOMPARE lines for field 18 and "l-whole" do not line up. The formatter aligns consecutive trailing comments, so the first comment gets padded to match the second.

These are whitespace-only edits. I keep the tokens, the string literals, and the expected values ("50.0", "—", "11", "0.630 mm") exactly as they are, so the assertions test the same things. The same formatting pass also touches the details window source, the include order in another test, and a blank line in a header. No new test is needed. The existing tests only need to build and pass as before.